When the cursor sits in virtual space past the end of a line, Backspace deletes the last real character of the line. It should only step the cursor back one column. Pressing End there leaves the cursor visually in virtual space when it should snap back to the line end. Replacing the editor's document also leaves the old one alive if the editor owns it.

In `keyPressEvent`, `Qt::Key_Left` already steps back through virtual columns by decrementing `m_virtualColumns`. Backspace falls through to the `default` case, though. That case only pads with spaces before printable text, and then `QPlainTextEdit` deletes the real character before the cursor. Backspace should share the `Key_Left` branch instead: past the end there is nothing to delete.

The `default` case also never clears the virtual column. Keys that leave the cursor where it is, such as End at the end of a line, therefore keep the phantom offset. I'll reset it there. Bare modifier presses from `Key_Shift` to `Key_ScrollLock` must pass through untouched, or pressing Shift alone would drop the column. When `m_virtualColumns` is already zero, the case can simply break early.

Separately, `setLineDocument` swaps documents without freeing the old one. I'll delete it only if `this` is its parent, since a caller-owned document isn't ours to free. I'll do it after `setDocument`, so the editor no longer points at it.

The test should show that Backspace past the end decrements `virtualColumns()` and leaves the text unchanged. It should also show that End then resets the virtual column to 0.